When an HTML page with a document type omits its </head> end tag, which HTML5 allows, the head-skipping step reads to the end of the file looking for "</HEAD>" and then returns nothing. The whole page is lost and no words are counted. The head should instead end where an HTML5 parser would end it: at <body>, at an element a head cannot hold, or at text other than white space. A written "</HEAD>" should still end it. Separately, passing over the characters of a numeric character reference should cost a fixed amount per character, so very long lines of "&#" are not slow.

Today SkipHtmlHead loops over lines, notes a UTF-8 charset declaration, and searches each line without regard to case for "</HEAD>". It returns what follows the end tag, or an empty text when the reader runs dry. For a page like "<!DOCTYPE html>\n<p>words" there is no end tag, so every line is consumed and the caller gets nothing back. The existing test case "no end of head" even expects that empty result. I want that page to give back "<p>words" and leave "more words" to be read as usual.

Searching for "<body" is not enough, because <body> is optional too. The HTML5 rule is that the head ends at any start tag a head cannot hold, at </body>, </html> or </br>, or at text that is not white space. Doing that honestly means knowing what is markup and what is not. A ">" inside a quoted attribute, a "<p>" inside a comment, and "a<b" inside a script or title must not end anything. So I'll write a small tokenizer-like class, HtmlHeadEnd. Its states are Text, Tag, Comment, Bogus (for "<!" and "<?" constructs, including the document type itself) and RawText (for title, noscript, noframes, style, script and template). The state lives across calls, so a comment or tag spanning lines carries on. find returns the offset where the body begins, or -1 to keep reading. Any end tag other than those three and "</head" is ignored. A "</head" followed by attributes or a space ends the head once its ">" is passed, which is why I track m_endsHead.

A literal "</HEAD>" still wins wherever it stands, even inside a script, because that is what the old code promised and it is cheap to keep. I'll find it first and hand the state machine only the part of the line before it. If the machine finds no earlier body start, the line's rest after the end tag is returned as before. On the first line, scanning starts at "<!DOCTYPE", so whatever precedes it is passed over as it always was. Later lines start at 0.

Edge cases to keep right. White space alone ends nothing. A "<" followed by something other than a letter, "!", "?" or "/" counts as text and starts the body. Raw text ends only at "</name" followed by white space, "/", ">" or the line end, so "</scripts>" inside a script does not close it. Attribute quotes count only right after "=", so that a stray apostrophe in an unquoted value does not swallow the rest. Tag names are lowered before comparing, and the raw-text end marker is matched without regard to case.

The second part is the numeric reference characters. SkipWhileIn takes a set as a string, so each character probably costs a search through about 130 entries. I'll add SkipNumericReferenceChars. It uses a 256-entry bool table for the Latin-1 range and a short string for the few characters above it, built once from kNumericReferenceChars. It is 0-based and clamps from at 0. Callers that pass over "&#" sequences should probably switch to it; those call sites still need a look. The header comments for both functions need rewriting too.

The tests should pin down several things. SkipNumericReferenceChars must agree with SkipWhileIn (offset by one for its 1-based start) on mixed strings, including characters above U+00FF. A two-million-character line of "&#" must run quickly. The SkipHtmlHead cases should cover a body start tag with attributes, text after meta, a div in the head, </body>, comments and quoted ">" across lines, title/script/style raw text, "</head >", white space only, and a written </head> inside a script. The old "no end of head" expectation changes to returning "<p>words", and a head-only page still returns empty with utf8 set. A fuzz target driving the whole line loop through SkipHtmlHead would also help catch out-of-range slicing in the new scanner.